Saving a Word document to HTML always runs a search for text formatted hidden. That search visits every piece of text, even when the document's markup hides nothing anywhere, so conversion is slower than it needs to be. The search should be skipped when the package clearly holds no hidden formatting. Documents that may hide text must still have it removed before publishing.

Today `store` calls `keepOnlyWhatReadersSee` with only the component. After accepting tracked changes and removing hidden sections, that function always calls `removeHiddenText`, which walks every piece of text. The helper already reads the package before LibreOffice does. In `lightened` it checks the markup with `holdsFields` to decide whether layout is needed. I can scan for hidden formatting the same way. Text is only hidden through `vanish`, `specVanish` or `webHidden`, so matching "vanish", "Vanish" and "webHidden" covers them in any namespace prefix. I plan to pull the loop out of `holdsFields` into a shared helper that answers true when the markup cannot be read. That way an unreadable package falls back to the full search. The result goes on the `Document` as a two-valued enum, defaulting to Possible, and `store` passes it to `keepOnlyWhatReadersSee`.

The default matters because `lightened` returns early when there is no package. Those documents keep Possible and are still searched. Only the hidden-text pass is gated: tracked deletions and hidden sections are still handled. A test should check that a package with `specVanish` reports that it may hide text, and that one with only fields does not.